Every archive applies the record filter on its own. The local file archive does it while it builds each record, and the lab database archive does it after its query. Filtering should behave the same for every archive, so the rule should live in one place that new archives inherit rather than copy.

At present `RecordArchive::records(filter)` is pure virtual. `LocalArchive::records` builds each `ArchivedRecord` from the store's headers, fills in supply names when on a bench, and appends only the records for which `filter.matches(r)` holds. `LabArchive::records` runs the query through `ask`, returns nothing if that fails, and otherwise copies the matching rows into a second list. Both contain the same filtering step. If an archive forgets it, or applies it differently, the user's search silently returns different results depending on which archive is in use.

I will make `records` a non-virtual member of the base class. It calls a new protected pure virtual `allRecords()` and then applies `removeIf` with the filter's negation, passing `nullopt` through unchanged. Each archive then only fetches every record, newest first. Both headers need their `records` overrides replaced by the protected `allRecords` overrides, and callers still call `records`. A test should check that an empty filter returns everything, that a filter on station or supply drops non-matching rows in both archives, that order is kept, and that a read failure still yields nothing.